Long lines in several list boxes get cut at the list's right edge, and there is no way to scroll sideways to read them. This affects syntax error messages, BSDL file lines, design warnings and BSDL discrepancy lines. Dialog code needs a way to say how wide a list box's rows reach, as with the familiar list box horizontal extent call, so the rows scroll sideways instead.

Radio groups should also follow the group style properly. A group runs from one control with the group style to the next. Labels, edits or pictures placed between radio buttons must not end the group.

Today a list box's state carries items, font, tab stop and scroll requests, but nothing about row width. So the Qt backend lays rows out at the viewport's width and elides whatever is longer. I want a horizontalExtent field in ControlState, in pixels, where 0 means no sideways scrolling. CListBox gets SetHorizontalExtent and GetHorizontalExtent to set and read it, and the setter clamps negative values to 0 and calls Changed(). On the Qt side, the tab-stop delegate is only installed lazily when a tab stop exists. I will turn it into a delegate that is always installed. Its sizeHint reports the extent as the width when the extent is positive, and elision is switched off. Changing the extent needs a relayout of the items, not just a repaint. The dialogs with long lines then set a generous extent in OnInitDialog.

RadioGroup currently walks from firstId and skips only Static and GroupBox controls. It stops at any other non-radio control, so an edit between radios splits the group. CheckInGroup also looks only at radios carrying CS_GROUP. Both should use one rule: a group starts at the nearest control with the group style at or before the radio, ends before the next such control, and collects only the radios in between. CheckInGroup must return early for an unknown id.

Tests should pin down that an edit inside a group does not end it. They should also cover that a non-radio control with the group style starts a new group, and that the extent round-trips and clamps at 0.